Integers are turned into text in many places: sheet numbers checked against the open-sheet state, radio button labels, object names, scrollbar value fields, polynomial exponents, fraction parts, and TeX bezier counts. Each site does the conversion by itself. We want one shared project rule for integer text, so that labels, lookup keys and formula output always agree and can be changed in one place.

Right now every caller uses QString::number directly. In this file that happens three times. seiteDrucken checks z.offen for the frame's sheet before it redraws for the printer. The Rahmengriff constructor builds its object name, such as "Bild2(n)". optionenFreigeben enables the four sheet options by asking z.offen with the sheet number. The same pattern repeats in Form66, Form67, Form29, frmScrollBars, the polynomial division and interpolation text, wertText and bezier. If integer formatting ever needs to change, each site would have to be found and edited, and a sheet key built one way could silently fail to match a key built another way. I am routing them all through ganzText from common/Zahlformat.h. I am not adding a local helper per file, because a local helper would just recreate the scatter.

Files that do not yet include that header need it, as frmScrollBars does. I still need to check that this file gets it too. ganzText must accept both int and the long passed by bezier. It must also handle the Bruch numerator and denominator, whatever their type is. Negative values matter in wertText. I still need to check how BlattZustand registers its keys, so that z.offen sees the same text. A test should fix ganzText output for zero, positives, negatives and a long. It should also confirm that z.offen(ganzText(s)) is true for an open sheet s from 1 to 4.